The run always starts worker threads, even when it is asked for only one. That prevents it from running inside a web page built as WebAssembly, where threads are not available, so a single-threaded run either fails with the "cannot start worker threads" error or cannot be built at all. A run with one thread should do all of its work on the calling thread, start no worker, and give the same totals and per-day output as before.

Right now `run` creates one `DayPlayer` per thread and starts a `std::thread` running `work` for each of them. Each worker takes the next chunk index under `mutex`, plays it into `slots[i % ahead]` through `play_chunk`, records `std::bad_alloc` as "out of memory" in the slot, then marks `ready` and notifies. The merge loop waits on `changed` until `ready[k]` is set before it consumes the chunk. With `threads == 1` this still means one worker plus the calling thread blocked on a condition variable, and that cannot run where threads do not exist.

I'll move the per-chunk body out of `work` into a `play` lambda, so the worker and the merge loop share one code path and one out-of-memory handling. I'll add an `alone` flag for `threads == 1`. In that case the crew still creates its single `DayPlayer`, but no worker thread is started. In the merge loop, when `alone` is set, I call `play(*crew.players.front(), i)` directly instead of waiting on `ready`. I considered keeping a separate sequential loop, but it would duplicate the merge and carry logic, including `carried_zan`. Feeding the existing loop keeps the merge identical.

Edge cases. With no workers, `crew`'s destructor only joins threads that exist, so shutdown stays correct. The `ready` flags and the `stop` flag are simply not used on this path. The error check `error.empty()` still ends the loop after a slot reports an error, probably through the same slot-error handling that follows. Other files, such as the WebAssembly build setup, may need to compile without pthreads, and that still needs a look. A test should check that a one-thread run gives the same totals and the same per-day sink calls as a multi-thread run over several chunks, and that it reports "out of memory" the same way.